The RTF reader loses a lot when it opens documents. Each table cell keeps only a single "has a border" flag, so each side's style, width and colour is lost, and so is the direction of the cell's text. The document's properties (title, author, creation time) are lost. Endnotes are not told apart from footnotes. Footnote numbering styles and header/footer page setup are ignored. Associated fonts for low/high, double-byte and right-to-left text are ignored too. Documents should open looking as their authors made them.

Today the keyword enum lumps every cell border into a single ClBorder, so the reader can only record a flag per cell. Cell borders need per-side state: ClBorderTop, ClBorderLeft, ClBorderBottom and ClBorderRight name a side. Style, width and colour keywords (\brdrs and relatives, \brdrw, \brdrcf) then apply to the side named last. That follows RTF's own grammar, where the style keyword comes after the side keyword. Paragraph, row and diagonal borders also emit \brdr* keywords, so I need an OtherBorder kind that claims them and makes the following style and width keywords harmless. Otherwise they would land on the last cell side. I also want CellTextFlow for \cltx* and its siblings, storing the keyword itself the way CellDef does.

The rest is new vocabulary the reader has to recognise:
- Info, InfoText and InfoTime, with Yr, Mo, Dy, Hr and Min for the info group. These go with new Dest entries.
- FtnAlt, to mark a footnote as an endnote in PartSpan.
- FootnoteNumbering and EndnoteNumbering, covering whole families of keywords, which then feed noteLabel.
- HeaderY, FooterY, TitlePg, FacingP and Sectd for page setup.
- LoCh, HiCh, DbCh, RtlCh, LtrCh and AssocFont, so that \af picks a font according to the Group's associated kind.

The keyword table that maps strings to these kinds probably needs a look as well. Tests should check that:
- each side's border style, width and colour survive a round trip;
- a \brdr after a paragraph border doesn't touch the cells;
- \ftnalt yields an endnote;
- the info fields are read;
- \af under \dbch picks the right font.